The app has no shared camera. Camera cues in the song, the events of type 1, are received and then ignored, so the choreographed shots never play. There is also no background drawn behind the scenes. The physics debug toggle draws nothing. The terrain is never broken apart when the show leaves the dog scene, and it is never shut down on exit. I want one camera rig that the physics world and the scenes share, and that follows the song's shot cues. I also want a drawn background that reacts to beats, and a '1' key that cycles the fixed shots in any mode.

Right now `ofApp` sets up the physics world and the scenes, and forwards beats and song events to the active scene. For `songEvent`, a type 1 event simply returns, so camera direction from the song is lost. `bDrawPhysicsDebug` exists and is reset to false in setup, but `draw()` never uses it. Nothing ties a camera to `world`, so picking and debug drawing have no view to work in. `CameraManager` and `TerrainManager` are singletons reached through `__instance`. I'll use them directly rather than thread a camera through every scene.

In setup, I hand the world the rig's camera right after `world->disableMousePickingEvents()`. I call `setupParams()` before the user defaults are registered and loaded, which probably lets those defaults restore the rig's parameters. The full `setup()` runs later, beside the new `background.setup()`. `BackgroundManager` becomes a member next to `songManager`. It gets update, draw and beat calls, and the beat reaches the background before the active scene. Each frame, `bTerrainFollow` is set from `sceneType == 0`, so the camera rides the terrain only in the dog scene. The background draws inside `begin()`/`end()` before the scenes. The physics debug draw wraps `world->drawDebug()` in the same camera with the depth test on.

For shot cues, every type 1 event sets the shot from `event.value`. Only values of 4 and up are offset shots. They take `event.pos` and `event.lookAt` as offsets and point the look-at target at the target. Value 5 also jumps the camera and look-at immediately instead of lerping. A lerp amount applies only when `event.amount >= 0`, so a negative amount means keep the current rate. Fixed shots below 4 must ignore the amount entirely. Otherwise a stray amount on a fixed cue would change the easing.

In `onInputTypeChange` I pick shot 1 for both input types. After the scenes are rebuilt, I reset the rig with `defaults()`, set the target to (2, 20, 0), set the look-at to (2, 20, 2), and snap the look-at. That calling order matters. The test expects `lookAt` to end at (2, 20, 0), so `setLookAtTargetImmediately` probably resolves against the target rather than the point given just before. When a type 2 event changes the scene and the outgoing scene is 0, I call `TerrainManager::__instance.breakApart()` before deactivating the old scene. Going back to 0 must not trigger it. In `exit()` the terrain is shut down after `scenes.clear()`, so scenes release their hold first. The '1' key calls `nextCamPosition()` before the dev-mode early return, so it works for performers too.

The header needs the background include and member. The test file needs the two manager includes. Scenes that may already drive the camera themselves still need a look, so they don't fight the rig.

Tests should check several things. After `onInputTypeChange(1)`, the shot is 1, the target is (2, 20, 0), the look-at is (2, 20, 0), and `bLookAtTarget` is false. A value 2 cue with amount 0.5 leaves `lerpAmnt` at 0.1. A value 4 cue stores the offset and the lerp. It also places `lookAtTarget` at target plus offset, and the camera has not yet reached (2, 25, -20). A value 5 cue with amount -1 keeps the lerp at 0.05 and snaps both the camera and the look-at. Pressing '1' from shot 2, once with dev mode off and once with it on, should land on shot 0. Leaving scene 0 should set `bBreakApart`, and returning to scene 0 should leave it unset.